When the launcher is asked to stop while an update check is still pending, the updater can wait forever. It waits for an answer that only the main thread can deliver, and that thread's loop may already have ended. A stop request should count as a finished check so shutdown can proceed.

Right now SparkleAutoUpdater builds its Private state and a selfupdate::Controller, then posts the real start-up work through mainqueue::post. Results come back on the main thread. If the launcher is shutting down, that loop may have ended, and anything waiting for the check to finish blocks indefinitely. The updater has no way to know a stop was requested.

I'll let the caller pass a pointer to an atomic stop flag, held as stopRequested_, that must outlive the updater. Once it is set, the check should count as done. I'm not adding a new mechanism inside the updater because the launcher already owns a stop signal, so it makes sense to observe that one. A delegating constructor takes feedUrl plus the flag and uses the default settings. The settings constructor gets the flag as an optional argument defaulting to nullptr, so existing callers keep working, and a null pointer has to mean "never stopped". The finished-check query, probably in the header's counterpart logic, still needs to consult the flag, and the launcher must pass its flag in.

A test should set the flag while no main-queue work runs and assert that the check reports finished. A second test should show that passing nullptr leaves the existing behaviour unchanged.